Building a form and all its controls is slow when the form stays hidden at first, especially under Wine, where every window made or changed costs round trips to the Wine server. Today each control gets its Win32 window in its constructor. I want to be able to ask, before creating a form (for example by setting `TForm::DeferContents`), that its controls' windows wait until the form is shown, or until one of those windows is really needed. Until then, setting text, bounds, font, checks, enabled state, visibility and z-order must behave as before. When the windows appear, they must show that state.

Right now every control makes its window at once. CreateHandle calls CreateWindowExW with the parent's Handle(), and TPanel, TGroupBox and TImage call CreateOwnWindow directly. The setters all act on hwnd_: SetText compares against GetWindowTextW, SetVisible calls ShowWindow, and the control classes send BM_SETCHECK and BM_SETSTYLE or rewrite GWL_STYLE. A form that is built but not yet shown still pays for every window and every message. The comment in SetFont already shows how costly that is under Wine.

I want the cost to move to the moment of showing without touching every caller that reads Handle(). So hwnd_ becomes a small wrapper. Converting it to HWND makes the window if it is still pending, and Raw() only looks. Outside code that asks for a handle still gets a real one. Code inside the toolkit that only wants to know whether a window exists switches to Raw(), so it does not force creation by accident. I could instead make every window hidden and show it later, but that still creates the windows. Guarding every setter one by one would spread the problem across the codebase. The wrapper keeps the change local.

A pending control keeps the class, styles, text and any steps to run after creation in a PendingWindow record, and its owner form keeps a list of such controls. DeferringContainer decides when a control waits. That happens when its owner form asked for deferral and is not visible, or when the control sits inside a hidden container. It never happens for the form itself, and never for a control that already had a window, which hadWindow_ marks.

There are several edge cases:
- Deleting a control before its window exists must remove it from the form's pending list and pending raises, unless the form itself is being destroyed.
- A control made after a later sibling must be stacked under its previous sibling, not on top.
- BringToFront on a pending control is queued and replayed in order.
- Showing a container inside a shown form builds its contents first, so they appear together.
- AlignControls needs a client rectangle before the window exists, so I work it out with AdjustWindowRectEx from the kept style.
- ES_UPPERCASE applies only to text set after the style, not to the edit's first text. So I add the style after creation, and SetText uppercases kept text itself.
- An edit still reports EN_CHANGE through HandleCommand, so handlers hear the change.
- CM_ notifications reach WndProc directly for the toolkit's own windows. System controls drop them.
- Text() returns the kept text.

Other files must change with this. The header declares the wrapper, the pending record and the helpers. The control classes wrap their after-creation messages in WhenMade, and the container classes switch to CreateChildWindow. TForm takes the static DeferContents flag in its constructor and resets it, so only the next form defers. TForm::SetVisible builds the pending windows before showing. The combo box, progress bar and edit probably need their own kept state or MakeWindowNow, and I still need to check those.

The test should set DeferContents and build a panel holding a label, button, check box, edit, progress bar, upper-case edit and combo box. It should also create and delete one label before any window exists. Before showing, it should check:
- WindowPending() is true for the controls.
- The form has no child windows.
- Text, position and combo contents read back correctly, including the uppercased text.

After showing, it should check that each window's place in its parent, its font, enabled state, check state, hidden state and text match what was set beforehand.